Several test files each define their own recording fakes for the HTML pane and the desktop. The copies have drifted: one desktop fake writes to a shared journal and its StartProgram reports success, others report failure or have a switch for it, and one test already pulls its pane fake from a separate header. Fixing or extending one copy leaves the others behind. I want one shared set of recorders that every test uses, with the same names for what they record, and the page display tests should keep checking exactly what they check today.

The display tests read what the pane was asked to do through fields of a recording pane. Today they use `written` for each `Write` call and `navigated` for each `Navigate` call. They also use `scrollsSet` and `scroll` to drive and check scroll handling, and `backOn`/`nextOn` to check the buttons. These tests only read the fake and set its `scroll`: they never build it themselves. So the names the pane keeps for each kind of call, along with `scroll`, are the only things tying this file to the fake's layout.

The fake lives in the fixture source next to the router tests. It is a `RecordingPane` that takes a `Journal&` in its constructor, and a `RecordingDesktop` is written out beside it. Other test files carry their own `RecordingDesktop`, and those differ in small ways. One journals every call and returns true from `StartProgram`. Two return false. One has a `startSucceeds` flag. Another test includes a separate pane header. That is the real problem: four or five near copies that no longer agree.

I'm pulling the pane and desktop recorders into a single support header that each test includes. Once they are shared, the journal can't be a constructor reference, because most users don't have a journal. It becomes a pointer the fixture sets in SetUp, and it stays unset elsewhere. So the recorders have to tolerate a missing journal, probably by checking the pointer before appending. The desktop's `StartProgram` result has to stay configurable, since one test depends on it failing and another on it succeeding. That fixture's code that built the pane and desktop with `{journal}` changes to default construction plus the two assignments. The pane's recorded lists get names that read as "the writes it received" and "the navigations it received". I considered keeping the old names, or adding aliases, to spare the call sites. But keeping one spelling everywhere is the point of the shared header, and aliases would just bring back the drift under another name.

In this file that means every `pane.written` becomes `pane.writes`, and every `pane.navigated` becomes `pane.navigations`. That covers the size checks, the `.last()` checks, and the `[0]` index. `scrollsSet`, `scroll` and the rest of the assertions stay as they are. There is one catch in AddressHistoryWalk. A local `const qsizetype navigations` is taken from the pane's list size. After the rename it reads `pane.navigations.size()` into a local also called `navigations`. That compiles, because one is a member access, but it reads awkwardly. I'll leave it unless it confuses someone. The router tests need the same rename, including the `clear()` and whole-list comparison in BannerMarkersOpenTheSamePage. The files that deleted their own `RecordingDesktop` must still compile against the shared one's members: `opened`, `started`, and the success switch. Those still need a look.

As for edge cases, SetScrollPosition in the shared pane must still both record the value and update `scroll`. Tests like NewestEntryIsRewrittenAtItsScroll and ForwardFromTheFirstEntryKeepsItsStoredScroll depend on both. PrintPreview must still land in the journal when one is set, since the router fixture checks journal contents.

The tests themselves should pin down the same behaviour as now. Exactly five writes remain after the extra back click in BackBackThenNewPageDropsTheNewerEntries. The framed, bare and DOM page texts are unchanged. The back link in AddressHistoryWalk navigates to P1 exactly once without recording it. Navigating to "next" when already at the newest entry adds no navigation. If all of that passes unchanged, the shared recorder behaves like the one it replaces.